Across the tests, each waiting spot polls with its own hand-written sleep loop, and their limits and messages all differ. One of them waits on the standalone display test for an exported XML file. All such waits should share one bounded helper with a clear time limit. A failure should then say how long the test waited.

In the standalone display test, after Return closes the file dialog, I wait for the map's XML export. Today that is a loop of up to 200 attempts with juce::Thread::sleep(100) between them, checking whether exported() is still empty. After the loop, the test asserts that exactly one file exists. The bound is implicit in the loop arithmetic, and the failure message does not state it. The same pattern is repeated in the render, JACK and UI tests, with their own numbers. I'll replace this loop with waitFor from support/WaitFor.h, using a condition of "exported() is not empty" and an explicit 20-second limit. That matches the old 200 × 100 ms.

I'll keep the ASSERT_EQ on exported().size() rather than asserting waitFor's result. That way a timeout still fails with the count, and an unexpected second file is still caught. The message now says "within 20 s" so a failure tells the reader the bound. I'll also add the include. The test's behaviour should otherwise stay the same: exactly one export, then the page repaints without pointer movement.